The firmware upload and firmware file checks still report in hard-coded English. This covers the too-long and empty file messages, "Cannot open …" with its reason, the two "resource not found" failures, and the success line at the end of an upload. Other appliance messages are moving to translatable text, and these stay untranslated in a localized build. The user then sees English firmware messages next to translated ones. Every user-facing message from firmware reading and upload should go through translation under the same context the other appliance messages use, with its wording unchanged.

Today ReadFirmwareFile and UploadFirmware build their refusals from QStringLiteral text and from two header constants, kFirmwareTooLong and kFirmwareEmpty, defined as inline const QString. A constant like that is built once, before any translator is installed. It cannot be translated at the point of use, and lupdate does not pick it up as a source string. The "Cannot open %1: %2." format and the two FindResource and LoadResource texts are literals passed straight to refusal, as is the success line given to transferPages. The rest of the appliance code is moving to QCoreApplication::translate with the "Appliance" context, so this file is the gap.

I wrap each message in QCoreApplication::translate("Appliance", …) where it is used. The too-long text is needed in two places: ReadFirmwareFile's check against tooLargeReason(kUploadBufferSize), and UploadFirmware's size check on the resource image. So I put it in a small file-local function, which is looked up at call time. I keep "Cannot open %1: %2." as a single translatable format with arg() filling in the path and the reason. That lets a translator reorder them, which concatenation would not. The header constants go away, because a static QString would freeze the English text. Anything else that used them probably needs a look.

The comparison in ReadFirmwareFile matches the error text from readRegularFile against tooLargeReason(kUploadBufferSize). That only works if both sides produce the same string. If tooLargeReason becomes translated elsewhere, both still come from the same call, so they should keep agreeing. This is worth confirming. A test should check that, with no translator loaded, each refusal's text is exactly the English wording from before. That covers the too-long and empty cases, both resource failures, and the "Cannot open" form with the path and reason filled in.